A search reads the same few datasheet tables from the product data for every configuration it tries, and each read parses the text again from scratch. That repeated parsing is wasted work on a hot path. Reading an already-seen table should be cheap, and results must stay unchanged.

Right now ParseTable clears the output, splits the text on "|" into rows and each row on ";", and reads the pieces with ReadTableNumber. A missing second piece becomes -1.0f. Nothing is remembered between calls, so during a search the identical table texts get split and converted over and over. The texts come from read-only product data, so the parsed result for a given text never changes. I'll keep a thread_local unordered_map from the text to its parsed TDatasheetData. On a hit I copy the stored pairs out and return !pairs.empty(), which is what a fresh parse would return. Making it thread_local avoids locking if searches run in parallel.

The key has to be a std::string copy, because a string_view into caller memory could dangle. Empty texts are cached too, and still return false. To bound memory I clear the whole map once it grows past 4096 entries; that is crude but enough for the few tables in practice. The row-caching work in the table reader probably goes alongside this. A test should check that parsing the same text twice gives identical pairs and return values, including the -1.0f default and empty input.